The end-to-end test of a partly failing run is duplicated in the portable suite and the Win32 suite. Both build the same seven-picture folder and spell out the same four-failure message by hand. A change to the scenario or the wording has to be made twice, and the two copies can drift apart. Both suites should share one definition.

Today RunOutcomesEndToEnd and Win32EndToEnd each build the same folder inline. They make a 120 by 80 quadrant picture, write it as JPEG under a.jpg, b.jpg, c.jpg, exists.jpg and killed.jpg, write cut.png and truncate it to half its size, write note.jpg as plain text, and put a "kept" texists.jpg in dest. Each then compares the shown message against the same literal, "4 of 7 pictures were not resized:" followed by the four reasons, with a different log path appended. I'll move both parts into the shared testing helpers, next to writePicture and readPicture. One helper writes the folder and the other builds the message. The log path stays a parameter, because the portable test derives it from root and the Win32 test gets it from common::converterLogPath().

Setting the kill variable stays in each test, because the Win32 one uses SetEnvironmentVariableW with a wide path and the other uses setenv. Creating the folders also stays with each caller. The portable test calls remove_all and create_directories on source itself, and the Win32 test creates dest. I need to check that in the Win32 test writePicture creates the source folder or that it already exists. The declaration's comment should say which four of the seven fail and why, and that exists.jpg fails because its output is already in dest, so readers of either suite see the scenario. The tests should keep the same assertions as before: the message text, and 60 by 40 outputs for ta.jpg, tb.jpg and tc.jpg.